A PNG written by orvanta-render says nothing about how it was made. Once the view file is gone, nobody can tell which centre, height, iterations, colours or inversion produced a picture, and cannot render it again at a larger size. Every PNG should carry the drawing values and the inversion as text, exactly enough to read back. Giving that PNG to --view should restore them. There should also be a way to leave this text out, and a way to turn inversion off again after a --view PNG has turned it on.

Today the render tool has two paths to a PNG. RenderProgressive runs RenderHeadless and hands the finished pixels to WritePng. RenderDirectPng streams bands through a PngStreamWriter into an OutputFile. Neither path passes the writer anything except the size and the pixels, so there is no place for text chunks. The writers now take a list of PngText. WritePng and Encode pass that list through to PngStreamWriter, and in this file both render functions need it as a parameter they forward. Both functions are chosen by the same conditional call, so they have to keep one signature. I therefore add the texts to both, even though each only forwards them.

I build the texts once in RunRenderTool, after the save-view step and before the render. Then a bad --save-view name still fails first, and both paths write identical metadata. PngTexts, from png_view.h, takes the values together with bInvert, because a PNG's view records the inversion while a view file does not. It also takes a flag that is false when --no-metadata is given. An alternative is to have each path build the texts from the options itself. That duplicates the logic and would split the warning below across two places, so I don't do it.

There is one edge case. A view file can hold a NaN or an infinity, and those can't be written in a way --view will read back strictly. My understanding is that PngTexts then returns only the Software entry. So when metadata was wanted and the list holds a single entry, I print a warning to stderr saying the PNG carries no Orvanta view. The render still goes ahead, because the picture itself is fine. This check relies on the Software chunk always being present unless metadata is switched off. I should confirm that is how PngTexts behaves, and what it returns when the flag is false.

Elsewhere, the options gain --no-metadata and --no-invert. LoadViewFile now also fills bInvert from a PNG, and the help text documents the format. Tests should pin down four things. Both render paths must produce the same tEXt chunks. Values must round-trip exactly through --view. --no-metadata must leave the Orvanta view out. A non-finite value must produce the warning and a PNG without a view, with exit code 0.